A demo run of the ECU simulator takes too long to reach closed-loop behaviour. The coolant starts at 20 C and warms slowly, so the O2 sensors stay flat for a long while. Users want the sensors swinging within about a quarter of a minute, with the option help showing the correct start value and rate.

Today SimConfig starts the coolant at 20 C and warms it at 0.5 C per second towards about 88 C. The O2 sensors only begin to swing above 45 C, so that threshold is 25 C away and takes roughly 50 seconds to reach. That is too long for a demo. I will start the coolant at 30 C and warm it at 1.0 C per second. That leaves a 15 C gap, about 15 seconds, which fits the quarter-minute goal. Changing only one of the two values would get there with a more extreme number. Raising the start alone would put the engine at about 37.5 C at power-up. Raising the rate alone would make the whole warm-up unrealistically fast.

The --coolant help text in kOptions still says "Default: 20", so it would go stale. I am updating it to give 30 and the 1 C per second rate, so users can see how quickly the engine warms. The C argument only sets the starting temperature, not the rate. A user who asks for a cold start at 20 C will still reach 45 C sooner than before, because the rate is higher. A test should pin the defaults, 30 C and 1.0 C per second. It should also check that with those defaults the O2 output starts swinging around the 15-second mark. That is inferred from the 45 C threshold and still needs confirming against the sensor model.